When a confirmation dialog such as "Delete radar X-band ?" is open over a list, a click on the dialog's own surface, for example near its top edge, passes through to whatever lies beneath it, such as a list row's switch. The user can then toggle a radar by accident while only meaning to interact with the dialog. A click on the dialog should be consumed by the dialog alone. Clicks outside the dialog's area should still reach the controls underneath as they do now.

The dialog tests cover opening and closing and their visibility, but nothing about input. The symptom is that a click on the dialog surface triggers a switch that sits under it. That probably means the dialog's background does not accept mouse events, so presses fall through to the items stacked below. I still need to look at SimpleDialog.qml and its base to see which item should catch them.

The fix belongs in the dialog component. Patching each list that shows a dialog, for example by disabling rows while a dialog is open, would not scale, and the next page that opens a dialog would have the same bug. The dialog's surface should take clicks itself. It must not grab the whole window, though, because the area beside it has to stay clickable. A full-screen modal catcher would change behaviour beyond this bug, so I keep the catcher limited to the dialog's own bounds.

For the test, I build a plain MouseArea from inline QML that counts clicks. I give it the dialog's parent item and size it to fill that parent, so it plays the part of the switch underneath. I open the dialog and wait about 250 ms for its animation to finish. Then I click at two points and check the running count. A click near the top centre of the dialog must leave the count at 0. A click 20 pixels to the left of the dialog, halfway down its height, must raise it to 1. I own the helper item with a unique_ptr and print the component's error text if creation fails.